The report's Qt output layer pulls in Qt's print support (QPrinter, the print dialog, the print preview) even though its file outputs, PDF and RTF, need only Qt's GUI module. That drags a widget/print dependency into anything that exports a report, including the command-line tool. The report output layer should do file output only, and printing and preview should belong to the app shell. Its tests should stop depending on QPrinter.

Today the report output file mixes two jobs. WriteReportPdf draws through QPdfWriter and QPainter, which are GUI-module classes, and WriteReportRtf writes the report as an RTF file. PrintReportPages, the local PrintPages helper, and TQtResultReport's PrintWithDialog and Preview, however, use QPrinter, QPrintDialog and QPrintPreviewDialog. Because of those, the header forward-declares QPrinter and QWidget, and any consumer of the file export, such as the command-line tool, has to link the print support module. My plan is to take the printing side out of this layer entirely, so the header comment can describe it as file outputs drawn with Qt's GUI module only.

I could keep a thin printing entry point here behind a build switch, but that keeps the dependency tangled. I would rather have printing live in the app, in something like a ReportPrinting unit in the shell. That code probably needs to carry over the page-range logic: fromPage is made 0-based, the end is clamped to the page count, an empty range returns true, and the printer is set to A4 full page. PaintPages and PaintAllPages stay here, and the app-side code will need some way to reach them. I still need to check how that gets exposed. The main window's print and preview actions also need a look so they call the new home.

In this test file, the PrinterPrintsThePagesChosenInThePrintDialog test and the QPrinter include go. Its checks should move to the app's tests: a 2-to-5 range on a two-page report prints one page containing "Page: 2", and AllPages prints two. The PDF and RTF export tests stay as they are.